A client that has not logged in can announce and send a frame as large as the protocol's full maximum, so the server may take on a big read for a connection that has not identified itself. Frames before login should be held to a small size and rejected as malformed beyond it. After login, the full limit should still apply.

Today serve() calls reader.read with no payload limit. The reader only rejects a header whose decoded length is negative, so any size the protocol allows is accepted from the first frame on. The reader is getting a maxPayload argument that marks an over-long header Malformed. I pass a limit per frame: protocol::kMaxPayload once dispatcher.connectionNumber() is nonzero, which probably means a Connect has succeeded, and a new 64 KiB constant before that.

One lower limit for every frame won't do, because logged-in clients need large frames. Checking the size in the dispatcher is too late, since the bytes would already be buffered. A Connect fits in a few KiB, so 64 KiB leaves margin. A rejected frame takes the existing Malformed path, "malformed frame", and ends the connection.

Tests should pin down:
- Before login, a header announcing more than the limit closes the connection.
- A frame whose payload is exactly 64 KiB is still accepted, since the check is strictly greater-than.
- After login, a larger frame goes through.